The open-file cache reads the full-precision steady clock on every lookup and every open. The same goes for connection idle deadlines and request-head deadlines. On busy servers these clock reads cost more than they need to. The timeouts only need coarse accuracy, so a cheaper time source is wanted that still keeps expiry behaving correctly.

Right now TOpenFileCache::Find takes TClock::now() on every call to test whether a cached entry has Expired. Open stamps file->Opened with TClock::now() too, and passes that value to SweepLocked when files_ reaches kMaxEntries. These are hot paths, and the values only drive expiry windows, where millisecond precision buys nothing. I'll switch both sites to platform::CoarseSteadyNow(). That keeps the type TClock::time_point, so the comparisons in Expired and SweepLocked don't change. It also means I don't need a separate cached timestamp that only the cache maintains.

The same idea applies to TcpServerEngine::Serve, where the idle-timeout Park deadline is set, and to THTTPConnectionInput::BeginHead. They should all use one shared coarse source. I need to confirm that CoarseSteadyNow returns the same clock as TClock and Clock. If it doesn't, the time points won't mix. A coarse reading can lag by a tick, so entries may live slightly longer than the limit. That's fine as long as the lag stays small next to the timeouts. A test should check that an entry expires once enough coarse time has passed and that Opened never runs ahead of now.